The memory window, which shows RAM, EEPROM or the register block depending on the tab, redoes all its work on every refresh. Each refresh rewrites every row label and rebuilds and writes every cell's text, even when nothing in the shown area has changed. During a run, refreshes come often, so the window spends time and repaints on output that stays the same. A refresh should touch the grid only when something actually differs: the labels when the tab's area changes, and the cells when memory or the grid's contents differ from the last write.

Today RefreshView copies the current tab's area into MemoryArea and sets every row title from its Labels. It then walks First through Last and calls SetCell with a fresh QString made from each cell's View(). None of this depends on whether anything changed. AreaOfTab returns a reference, since FormCreate can take its address, so each tab has a stable area object. That lets me use its address as a cheap "which area" key. I keep MemoryArea assigned, because other code probably still reads it.

For labels, I remember the area I last labelled and rewrite the titles only when the current area is a different one. FormCreate writes the tab 0 labels itself, so it has to record that area too. Otherwise the first refresh would redo them needlessly. For cells, I keep a copy of the cell range I last wrote, the area it belonged to and the grid's Generation at that moment. If the area, the generation and the cells all match, I return early. Comparing memory alone is not enough, because the user can type into the grid, or some other writer can change a cell, and the text then no longer matches memory. The grid's generation counter catches any such change. Before anything has been written the recorded area is null, so the first refresh always writes, and std::equal only runs when the copy has the area's length. I also switch to a Latin-1 cell helper so that writes skip building a QString, and the register window gets the same treatment.

A test should check several things. Two refreshes over unchanged memory should leave Generation unchanged. A changed byte should update its cell. Typing into a cell and then refreshing should restore the memory text. Switching tabs should replace the row labels and the cells.